An event's first file is opened under a name made from the wall clock, the source descriptor and the event id, without checking whether a file by that name exists. A device with no real-time clock restarts with the clock and descriptors of its last run, so a new event can land on an old recording's name and truncate it. Further files of an event already look for a free name and never overwrite. The first file should do the same: take the next free name, never write over an existing file, and give up with an error line when no name is free.

Today StartEvent builds its path straight from MakeEventFilePath with GetTimeMs() and hands it to m_container->OpenFile, so an existing file under that name is opened over. ContinueInNewFile already avoids this. It calls MakeFurtherEventFilePath, which walks FreeFilePath across kFurtherNameTries (1000) names from the current millisecond. On an empty result it logs "No free name for a further event file …", clears m_recordPath and finishes the event. The two paths differ only in whether they check, so the first file needs the same search.

I would rather not copy that block into StartEvent. Instead I'll pull the clock read, the free-name search and the error line into one private helper, NextEventFilePath(which), where `which` fills in "an" or "a further" in the message. Both callers then use it. The static search stops being about further files only, so I rename it to FreeEventFilePath, rename the constant to kEventNameTries, and reword the header comment to explain the clock-less restart. The existing EventFileNamesTest has to call the new name. When StartEvent gets an empty path, no file was opened, so it must reset m_writingId to 0 and call FinishedWithContext() before returning, so the recorder is not left stuck mid-event. The ms used in the error message is the one the search started from.

The test should occupy 900 names from the current clock with files containing "kept". That leaves room inside the 1000 tries even if the trigger is served late. Then it triggers an event. It should check that exactly one file was created and stored with the normal report sequence. That file's millisecond should be at least from + 900. It should hold samples, every pre-existing file should still read "kept", and no errors should be logged. It also needs the time-functions header for GetTimeMs.